The GUI test sources have drifted from the project's formatting style. Their include blocks are out of order. Qt and standard headers are split by a stray blank line. Some keyword-file literals passed to ParseKeywordFile and some long expressions are wrapped by hand, not the way the formatter would wrap them. The goal is for these files to pass a clean format check without any change to what the tests do.

In this test file the Qt headers and the standard-library headers are split by a blank line. The project includes are also out of alphabetical order: "platform/fakes/fake_clipboard.h" and "platform/fakes/headless_ui.h" sit ahead of the "gui/editor/..." headers. In EveryFileRules, the call to ParseKeywordFile packs "\x10" "Words\t*.*\t2\n" onto one line and aligns the rest under the opening parenthesis. I think this happened because the code was written by hand and never formatted. Running the formatter and keeping its output is better than patching the spots one by one, because it gives the same result the check expects and also catches the matching cases in the sibling test files.

The edge case I need to watch is the string literal. Splitting "\x10" from "Words..." onto separate lines only changes line breaks between adjacent literals. The concatenated bytes stay the same, and the hex escape still ends before the 'W', which is not a hex digit. Sorting the includes should be harmless as long as no header depends on being included after another one, and building the tests will confirm that. No new test is needed; the existing suites should pass unchanged.